The line similarity score counts UTF-8 bytes instead of characters, so one wrong kana or full-width character costs several edits and Japanese output looks worse than it is. Character error rate logic lives only inside the OCR tests. Both scores should count characters and share one implementation.

Right now lineSimilarity in this file compares lines pairwise with editDistance on raw std::string. Each line's ratio is one minus the distance over the longer length, summed and divided by the larger line count. Because the strings are bytes, a single substituted CJK character counts as about three edits against a byte length, so the score sinks. Meanwhile the OCR test has its own comparable helper, which uses ICU NFKC and drops white space, plus a characterErrorRate built on it. I want one scoring unit that decodes to code points for both measures. lineSimilarity keeps its per-line, unfolded comparison, only now counted in characters, while the error count keeps the NFKC fold and ignores white space. I am moving the function rather than patching it here so the ICU includes leave the test file.

Several things still need a look. Callers of lineSimilarity must now include the new header, and the build has to link ICU for that unit. editDistance already has a u32string form, since the test calls it on u32string. The test's old empty-expected behaviour, which returned the actual length, should survive in CharacterErrors::rate(). Tests should pin a one-kana difference scoring 1 - 1/len, empty lines scoring 1.0, and the NFKC case where full-width and half-width colons match.